The command menu code states the same facts in several places. The two selection flags, one item selected and paste allowed, are declared once in the classic menu's request and again in a separate selection struct, and callers copy them field by field from one to the other. The sub-menu test on a command type is spelled out wherever it is needed. The two command file paths travel as loose strings. I want each of these facts to live in one place, so the classic menu and the model-based menu cannot drift apart in how a selection or a sub-menu is decided.

Today MenuRequest carries singleSelection and pasteAllowed as its own fields, beside position, firstId and lastId. MenuSelection declares the same two booleans further down the header. BuildCommandMenu therefore builds a MenuSelection out of request.singleSelection and request.pasteAllowed before it calls BuildMenuModel. Two structs with the same fields invite a third flag being added to one and forgotten in the other. My plan is to move MenuSelection above MenuRequest and make the request hold a selection member, alongside where its items and ids go. The model builder can then take request.selection directly. Every caller that sets request.singleSelection or request.pasteAllowed has to change to request.selection.*, so I need to search the project for those uses, the shell extension's classic menu path in particular.

The sub-menu check, InfoOf(type).shown == MenuShows::AsSubMenu, appears in MenuEntry::IsSubMenu, in BuildMenuModel, and twice in the CLI. I'm putting it behind one inline OpensSubMenu next to InfoOf in the command type header. The other MenuShows values still go through Shows() with InfoOf, so the model builder keeps that call for everything that is not a sub-menu. The shell extension also works out pasteAllowed inline, only when a single item is selected. I'm folding that into a helper that takes the item count, so both menu paths decide a selection the same way.

CommandMenu stores userFile_ and defaultFile_ separately and passes both to CommandListCache::MenuList. That cache now takes a CommandFilePaths, so one files_ member replaces the two strings and the constructor's signature stays the same. Tests should pin down a few things. A request whose selection has singleSelection false must still hide the single-item commands. pasteAllowed must be false whenever more than one item is selected. Sub-menu grouping must be unchanged.